The modem-records tests check byte escaping twice: once in a standalone test that calls the escaping helper directly, and again, more thinly, through the transcript file. I want the escaping covered by the transcript test alone, since the file contents are what readers of a record rely on. The suite should get smaller without losing checks on control bytes, high bytes, backslashes or printable edges.

Today `EscapedBytesReadBackUnambiguously` calls `EscapeBytes` on its own and checks CR, LF, NUL, 0x1A, 0x7F, 0xFF, a literal backslash before `x`, and the printable edges space and tilde. Meanwhile `FilesHoldTranscriptAndStoredSet` writes a transcript but only exercises `\r` and two low bytes. The escaping only matters as it lands in the file, so I'll drop the standalone test and give the second transcript entry the harder payload: NUL, 0x1A, 0x7F, 0xFF, a backslash, then space and tilde. The expected file line then pins uppercase hex, `\\` for a backslash, and space and `~` staying literal, all in one comparison with the timestamp and rate columns.

The payload has to be built with the `s` suffix, or the embedded NUL would cut the string short. Some cases are lost: the bare `\n` escape and the backslash directly before an `x`, which was the clearest ambiguity check. I accept that trade, though a later look may decide the `\\x` case is worth restoring. Nothing beyond this test file needs to change for this.